Under UBSan, the NoDescriptorLeftGivesTheRequestBack test misbehaves. The sanitizer's first dynamic-type check of a polymorphic type needs a descriptor, and in this test none is left. The test should pass under sanitizers, the same way it does in a plain build, without weakening what it checks.

The test runs the worker with the descriptor table exhausted. It expects the request to go back into the queue rather than be answered negatively, and it expects the log to name the cause. UBSan checks the dynamic type of a polymorphic object once per type, and it opens a pipe to do that. When the code under test first throws, catches or calls what() on its failure types at the moment no descriptor is free, the sanitizer's own check interferes. So the very first check of each type has to happen earlier. One fix is in the descriptor-exhausting helper: before it caps the limit, it throws and catches a DescriptorsExhausted and calls what() through Erro and std::exception.

That fix only covers the types the helper knows about. In the test itself I also run the same request once with descriptors available. I leave out the output directory for that run, so the request is given back. Then I wait until AnswerBacklog::RetryDue reports zero, clear the window, and go on to the real case. Both files share one text. What the test should still pin down is unchanged: the request is given back, and the log names the cause.